Some tests and routines still reach into object slots with bare byte offsets. Examples are slot address plus 84 for the type-99 marker's parameter and plus 127 for the hit-sound latch. Readers cannot tell what those bytes mean. The accesses should go through named per-object fields, so each field's meaning is clear and the offsets are defined in one place.

In the surface-line arena test, the check that the last slot holds a type-99 marker with parameter 1 reads a word at slot::address(slot::LAST) + 84. That raw 84 says nothing about what the word is. The same number means something else for other object kinds: for the type-87 scene group, 84 is a target x. A reader has to know the object type to read the offset correctly. Related files are moving the same kind of raw offsets to named fields through slot_field. This test should do the same, using a type99::parameter field at offset 84, so the word reads as the marker's parameter.

I am keeping the asserted value at 1 and the 16-bit read exactly as they are, so the test checks the same thing as before. Only the naming changes. The new field has to be declared wherever the other per-type field groups live. I still need to check that it really resolves to offset 84 and is word-sized, or the assertion will quietly read a different word.